Folder listings keep every entry name as UTF-16, so a folder with a few hundred thousand entries spends twice the memory it needs on names that are almost all Latin-1. Names should take about one byte per unit where possible. Pairing source and target names must still give the same results.

Today CFwEntryList stores each name as UTF-16 units, and GetNameView hands out a view straight into its name blocks. PairSortedNames takes a callback that maps an index to a QStringView and assumes that view stays valid. Once a name whose units are all below 0x100 is kept one byte per unit, that view has to be widened into storage the caller owns. So the callback needs a buffer as well: nameAt(i, buffer) either returns a view into the buffer or points elsewhere, as long as the source outlives it. I give that signature its own alias so the declaration and PairCaseGroup both use it.

The main trap is lifetime. In PairSortedNames the name and the target are compared while the loops that look ahead for case groups call nameAt and targetAt again. Reusing nameBuffer or targetBuffer for those lookahead calls would overwrite name or target in the middle of the comparison. Each view therefore needs its own buffer, with a separate nextBuffer for the lookahead, and PairCaseGroup holds its own buffers too. Tests should pair mixed narrow and wide names, including groups that differ only in case and names that hold units above 0xFF. They should check that the partner indices and the SortByName order match CompareNames on the UTF-16 forms.